kkFileTestHooks is exported from every build of the library, so any program linked against it can switch off syncing and weaken durability. Only test and benchmark builds should be able to change these switches. Other builds must keep the defaults, and the test suites must still build and run in those builds.

Today the AtomicFile fixture's SetUp calls kkFileTestHooks::SetTmpFile(GetParam()) for both parameter values, and TearDown calls SetTmpFile(true). That only links if the library exports kkFileTestHooks. I am making that export depend on ZPI_TEST_HOOKS. Without it, the class gets hidden visibility and the test binary can no longer reach SetTmpFile. So this fixture has to compile two ways, selected by the same macro. Leaving the test out of plain builds entirely would throw away the parameter-true case. That case exercises the default temporary and needs no switch at all.

Without the hooks, I keep the fixture but drop SetUp's hook call and TearDown entirely. When GetParam() is false, the test skips with GTEST_SKIP and a message saying to build with ZPI_TEST_HOOKS. The named-temporary path can only be chosen through the switch, so there is nothing to run there. When GetParam() is true, the test runs against the default. The XmlWriteTargets sync-counter test needs the same kind of guard, because it reads FileSyncs and FolderSyncs. The hooks build should behave exactly as it does now.